The band panel in the designer has no way to say whether a page header or footer prints on the first or last page. Users need to turn either off, for example to hide a footer on the last page. The setting should appear only for page header and footer bands. When it is left at its default, nothing should be written to the report.

Today the band section of PageBandPanel offers height, a visible toggle and a dynamic-height toggle, and nothing else. So the product's PrintOnFirstPage and PrintOnLastPage properties can't be edited. I'll add two checkboxes next to the existing ones and keep them in the header so refresh() can set their state. Both default to true and the product doesn't write the default. Checking a box should therefore remove the property, and unchecking it should write false, going through editBand so each toggle is one undo step. In refresh I'll read them with boolOf with a default of true. I'll also block their signals the way the other boxes are blocked, so the update doesn't make edits.

These options only make sense for Header and Footer bands. For every other band I'll hide the two rows instead of disabling them. To do that I need to keep a pointer to the band QFormLayout, so I can call setRowVisible on it. The property-order table also needs both names placed after Visible and before the mm lengths. A test should check these points: the rows are hidden for a detail band, a click writes false in the right position, toggling twice leaves nothing written, and undo restores the original bytes.